When a picture file cannot be loaded, today's loader just gives back nothing. It does not say which file failed or why. Someone placing game data gets no help telling a missing file from a folder, a text file, a GIF, or a BMP whose header claims an absurd size. Loading should fail with a message that starts with the file's path and gives the reason, and the old yes-or-no convenience reader should keep returning nothing. The size limit should also refuse a picture that is too wide, even when its total pixel count is small and every byte is present.

Right now `readWholeFile` opens the file and reads it in chunks, and it returns nothing if the open fails or the stream goes bad. The decoders return nothing as well, and apart from the PNG decoder's `INT_MAX` check on each side, the only size guard is `kMaxPixels`, which caps width × height. A missing file, a directory, an unknown format and a hostile header all end in the same empty optional. So a caller has nothing to report except "could not load".

I want one loading path that throws an error carrying the path and a reason, with `readPictureFile` kept as the quiet wrapper over it. I am moving the size check into a shared predicate so the BMP decoder, the PNG decoder and the loader all judge dimensions the same way. I am not adding messages only at call sites, because the reason is known only where the file is stat'ed, sniffed and size-checked.

In the decoder test I add a BMP of width 8193 and height 1 at 8 bpp, padded to 8196 bytes of pixels. That is a tiny area, so the old area cap would let it through. Because the data is complete, a rejection here can only come from the dimension limit, probably a per-side cap just below 8193, and not from short rows. Other code likely needs a look wherever it assumed only an area cap.

The new fixture test pins the messages. A 2×2 BMP gets width and height rewritten to 60000 and is saved as `chip11.dat`, so the format has to be recognised by content, not by extension. The other cases are a missing path, the fixture directory itself, a text file, and a GIF under the test data directory. That GIF fixture must exist, and it is meant to be named as recognised but not read here. Each message is compared by prefix, so details may follow it. Each case also checks that `readPictureFile` still returns nothing.